The cloud action registry has no company-membership or reset actions, and organisation records are not covered by usage tracking. Clients cannot manage company members or reset data through the normal action calls. Those actions should be reachable like the trading, stock and party ones, with organisation usage counted.

Today all_actions builds the registry from the documents, goods, parties, trading, stock and stock-trace groups. add_area_rules wires usage and goods hooks for documents, parties and stock, but nothing for companies. The company member actions and a reset path probably exist as separate modules, but the dispatcher never reaches them. I'm following the existing pattern: include cloud/company/members.hpp, call add_company_actions and add_reset_actions at the end of all_actions, and call company::add_organisation_usage(services.usage) beside the other register_usage calls. That is simpler than a separate registry, and every bench and server that calls all_actions picks them up automatically. I still need to check whether add_reset_actions is declared in members.hpp or in another header.

Member actions need a second account and company. So the bench helper open_company takes a username and a company name instead of the hard-coded "bench" and "压测企业". The existing bench callers pass those same values, so their behaviour does not change. A test should check that a second company can be opened with different credentials, that the new actions dispatch, and that organisation usage is recorded.